The series readers (the CDF and CRU readers, the Tucson reader) and the menu query end the whole program when they hit a bad file or a "/" answer. That makes them hard to reuse and to test. Instead they should hand back a refusal, and the driver should decide whether the program ends. The round-trip test has to check that reads succeed.

In this round-trip test, `cdf` is called with its result thrown away. That was fine while a bad file stopped the program from inside the reader. Now `cdf`, like `rinfrn`, returns a `Refused` value, and it is empty when the series was read. If the result is still ignored, a refusal mid-loop would show up only as confusing `nval` or value mismatches, not as the real reason. So each call in the loop gets `EXPECT_FALSE`, and so does the final call that reaches end of file and gives `nval` == -999. End of file is not a refusal, so it must also come back empty.

I keep the existing checks on `nval`, `ifyr`, the id cut to 8 characters, and the values. This test file probably never used the `Exited` helper, but I should check that no `using` for it is left behind. Other test files are being moved off `Exited` in the same way. The test should pin down that a clean file never produces a refusal, including at end of file.